When the program is built without a bug-report or feedback mailbox, the support and feedback messages are still addressed to that empty value. In that case the mail program should open them with no recipient, so the user can address them, and the body and attachments should be unchanged.

Right now composeSupportEmail and composeFeedbackEmail build a MailMessage whose recipient list always holds exactly one entry, AppInfo::bugReportEmail() or AppInfo::feedbackEmail(). If a build leaves that mailbox empty, an empty string is probably still passed to the mail program as an address. That is the problem. I'll add a small supportRecipients helper that turns a mailbox string into either a single recipient or an empty list. I'll also add overloads of both compose functions that take the mailbox explicitly. The existing overloads then just forward the built-in values.

I'm choosing the parameter over only filtering inside the current functions because the built-in addresses are fixed at build time, so a test couldn't reach the empty case without it. The tests should check the full argument list for a real mailbox and for "". The body, the attachments and their order must stay the same, and the address should be present only when it is non-empty. The existing assertions that the address is the last argument need to compare the tail against supportRecipients instead, because that tail may be empty.